The sort dialog's tool buttons (move up/down, delete row, delete all, save, delete saved sort) show bare Unicode characters or ">>", and Ok/Cancel show no images. Other library dialogs are being given image buttons. This dialog should match them, so the dialogs look consistent.

Right now TrDBSortForm2 declares btUp, btDown, btDel, btDelAll, btSave, btDelSort, btOk and btCancel as plain TButton. The constructor places them with text captions: ▲, ▼, −, × and >>. These render differently from font to font, and a plain TButton has nowhere to hold an image. The base dialog is also moving its own btOk and btCancel to TrButton and its images to TrImageListEx lists. So the clean fix is to make these members TrButton too. Then, in the constructor, I drop the symbol captions and give each button a glyph through SetButtonGlyph: dgMoveUp, dgMoveDown, dgDeleteRow (used for both btDel and btDelSort), dgDeleteAll, dgSaveList, dgOk and dgCancel. I am not keeping a text fallback.

Ok and Cancel keep their text captions and only gain a glyph. I also hook OnActivate to FormActivate, as the fields-group dialog does. It probably still needs a look whether FormActivate is where the glyphs or layout get refreshed. Other code that reaches these members, such as tests driving the dialog, should keep working, as long as TrButton offers the same SetHint, SetEnabled, OnClick, SetDefault, SetCancel and SetModalResult calls. A test should check that each button has its glyph and that the hints and click handlers still fire.